Tapping sync for a flight does nothing useful on the main frame. The frame refuses politely when a background sync holds the lock or the network is down. Otherwise it only logs that synchronisation was asked for and never fetches any data. The downloads-completed count it reports is pinned at 1, and its data store is never filled, so screens that read either get stale or empty answers. A sync request should really download the flight's data and show progress while it runs. Failures should be reported, and the frame's count and store should reflect the sync.

Today `vakoMainFrameVC::showLoading` ignores its text and progress arguments. It checks `bgSyncLocked()` on the app delegate and shows the "航班正在同步" alert if that is set. It routes a failed `checkConnection()` to `downLoadFailed`. If both pass, it writes a log line with the current flight number, and that is the whole of it. `downLoadFailed` only shows an alert. The frame owns a `std::unique_ptr<DataManager> m_dbm` that nothing here populates. It also has an `m_mDownloadsCompleted` that the header initialises to 1 and `viewDidLoad` sets to 1 again. So `dbm()` and `mDownloadsCompleted()` tell callers nothing about a real download.

The cause is plain: the synchronisation flow was never built here, only its guard clauses. I could grow it inside the frame: run the download steps, drive a loading screen, count completions and build the store. But the frame already handles bars, popups, the leg chooser, server checks and a timer. I would rather put sync in its own object, a `SyncDriver` that owns the download state and the data store, with a loading view controller under the sync area. The frame keeps `showLoading` and `downLoadFailed` as its public entry points, since other screens already call them, and simply forwards to the driver. The background-lock check and the connection check belong with the driver now. I need to make sure they keep the same alert texts and still stop before any work starts.

I create the driver in the constructor, not in `viewDidLoad`, so it exists before anything can ask for `dbm()` or the count. The frame is passed in for each role the driver needs, presumably parent, host controller and checks provider. The frame is its Qt parent, so a raw pointer with no manual delete is fine. The `m_mDownloadsCompleted = 1` reset in `viewDidLoad` goes away, because that state now lives in the driver.

In the header, `SyncDriver` is only forward-declared. So `mDownloadsCompleted()` and `dbm()` can no longer be inline bodies and move into the source file. `dbm()` returns the raw pointer from the driver's owned store, which may well be null before the first sync. Callers that treated `m_dbm.get()` as possibly null are not affected. I also expose `syncDriver()` so tests and other screens can reach the driver directly. The `m_dbm` and counter members leave the frame.

While touching the includes, the data-table sub-screen and the public-message screen now live under `info/` in the `infoscreens` namespace. That means new include paths and `using` declarations here, and the same in the test that uses `vakoDataTableSubVC`. Any other file that includes the old `screens/` paths will need a look.

A test should pin down a few things. `showLoading` while the background lock is held must show the sync-in-progress alert and start nothing. With no connection it must end in the failure path with the network message. `mDownloadsCompleted()` and `dbm()` on the frame must report whatever the driver holds, not a fixed 1 or an empty pointer. Finally, `syncDriver()` must be non-null immediately after construction, before the view loads.